The fault-injecting writable file in our testing layer wraps a real platform::WritableFile and has to hand-forward every method by itself, including the ones it never fails, such as size and read_at. Each time the WritableFile interface gains or changes a method, this wrapper (and any other test wrapper) has to be updated by hand, or it breaks or quietly drifts. I want the plain pass-through behaviour to live in one shared place, so that the fault injector only states the operations it can fail. Its observable fault behaviour must stay exactly as it is.

Right now FaultInjectingWritableFile derives straight from platform::WritableFile and owns a base_ unique_ptr. It overrides everything. write_all, sync, set_times, set_length, try_lock and write_at first ask fs_.take_fault for their Op, return OsError when a code comes back, and otherwise call base_. size and read_at just forward. The faulting logic is small. The forwarding boilerplate is what makes the class fragile: it has to track the whole interface.

The testing/forwarding_file_system.h header provides ForwardingWritableFile, a base class that owns the wrapped file and forwards every virtual call. I'm making the fault injector derive from it. The constructor moves the base into ForwardingWritableFile, and the base_ member goes away. The faulting overrides call ForwardingWritableFile::method(...) on success. That keeps the path through the shared forwarding layer instead of reaching into a member I no longer own. The size and read_at overrides are dropped because the base already does that. Another option is to keep base_ and only inherit the defaults, but that would hold two copies of the wrapped file, so I won't do that.

Both write_all and write_at must still draw from Op::FileWrite, and the other operations keep their own Op. fs_ stays a reference member. What still needs a look is whether ForwardingWritableFile forwards every WritableFile method with matching signatures, so that `override` compiles and nothing falls back to a base-class default. The build target for this file also has to depend on the forwarding header. Tests should confirm three things: each armed Op still makes its method return the injected error code, unarmed calls and size/read_at reach the real file unchanged, and a fault is consumed by exactly one call.